Activation in the windowing layer is inconsistent between the handheld and the desktop, and it often picks the wrong window. When the active window goes away, the next foreground window is just the front-most visible one, even if it is disabled, minimised, a menu bar or a pop-up list. Windows shown without activation still get the focus. An open menu, calendar or dropped list does not close when the activation moves elsewhere or when someone clicks outside it. A modal box or dialog leaves the modeless windows its owner owns usable. A window created visible that opens a box from its WM_CREATE leaves the handheld showing an empty screen behind the box. All of these should follow Win32 behaviour.

Right now the rules for who may take the activation are spread around. The desktop code has its own CanTakeActivation and NextToActivate. The handheld ForgetWindow just walks top_levels from the back and takes the first visible window. ModalHold works out its held set inline: the owner's top-level window, on the handheld the whole owner chain, plus the menu bars each of them owns. Modeless dialogs owned by those windows are left out. So when a dialog is destroyed on the handheld, the next foreground window can be disabled, minimised, a menu bar or a NOACTIVATE window, and a modal box still lets input through to the owner's modeless tool windows. The desktop also has a special case, KeepFocusUntilActive, which keeps a dropped list holding the keyboard while another window's control is given focus. That is a workaround for having no real idea of an "open pop-up".

I want one place, a new activation.cpp, that both modes use. That is why this header declares CanActivate, NeverActivates, IsPopUpList, NextToActivate and HeldByModalLoop as shared detail functions. I don't keep the desktop-only versions and copy them over to the handheld. Two copies of the rules have already drifted apart, and that drift is the bug. NextToActivate keeps its rule: the owner if it can take the activation, else the front-most window that can. The one change is that it skips windows whose new shown_inactive flag is set, meaning windows shown with SW_SHOWNA or SW_SHOWNOACTIVATE and not active since then. For the handheld it has to walk z-order too. The desktop side gets DesktopZOrder so the shared code can read back-to-front order there.

Pop-ups become explicit state. PopUpOpened records the open menu, calendar or list, with an optional close callback for a Qt pop-up of a control. ActivationChanged closes a pop-up that belongs to some other window, and DeactivateProgram calls it with null. ClickClosesPopUp lets OnPress take a press outside the pop-up: the press closes it and goes nowhere else, and the release that follows is eaten as well. KeyboardPopUp says who gets keys while a pop-up is open. With all that in place, KeepFocusUntilActive can go. While I'm in DeactivateProgram, I send WM_NCACTIVATE FALSE before WM_ACTIVATE, and DefWindowProc answers WM_NCACTIVATE with TRUE.

Modal holds get two changes. First, HeldByModalLoop also takes every window the held tops own, modeless dialogs included, and it now handles `except` itself. Second, the new shows_when_created flag. CreateWindowEx sets it for a non-child window created with WS_VISIBLE, from just before WM_CREATE until after WM_SIZE and WM_MOVE. If a box is opened during WM_CREATE on the handheld, ModalHold shows that held window first and paints it. Without this, the box would sit in front of an empty screen. ModalHold also exposes front(), so callers can use the window that was in front when the loop began. Restore then falls back from that window, to the owner, to the next window that can take the activation. KeepsFocusOutOfHeldWindow sends a click-driven focus change into a held window back to where the focus was. TopLevelWindowOf moves out of the anonymous namespace so it can be shared.

Edge cases I need to handle. An owner chain that loops must not spin forever. A window that is leaving or being destroyed must never be picked. A minimised owner must give way to the z-order. A pop-up destroyed while open has to be forgotten, which is why ForgetActivationOf is called from ForgetWindow and ResetActivation from ResetWindows. I also have to make sure InstallDisabledInputGate now sees more than user input events, because it handles the focus gate too.

Tests should pin down a few things. Destroying the active dialog gives the activation to its owner, else to the front-most window that can take it, and never to a menu bar or a window shown with SW_SHOWNA. A click outside an open menu closes it and reaches nothing else. A modal box disables owned modeless dialogs and re-enables them afterwards. A box opened from WM_CREATE of a visible window on the handheld finds that window already painted behind it.